When a user presses a dialog button and releases it without moving the mouse, the click often does not register until the mouse moves again. The host's idle wait wakes for presses and moves but not for releases. A held button should keep the host awake so the release is seen promptly.

In press_code, the first frame with f.b1 set marks the press and sets kvgui_button_held. Nothing tells the host loop that input is in progress. The test sets qvl_win_idle_count to 30 and expects it to stay at 30 after a frame on a resting dialog, which suggests the host goes into an idle wait once that count runs high. That wait wakes for a press or a move. It does not wake for a release. The click is reported only on the release frame, so a still mouse leaves the click pending. The simplest fix is to call qvl_win_reset_idle_count() on every frame where b1 is held, not only on the first press frame, so the host keeps polling until the release arrives. Teaching the wait to wake on releases would need host-side changes that I still need to look into, so I prefer the reset.

The test should check two things. At rest, the idle count is left untouched. With host().button = 1, the count drops back to 0 on each of several consecutive frames, proving the reset happens on every held frame and not just the first.